The main window class holds every widget of the setup tabs itself: the tab strip SSTCfg, the selection list Tabella_Mappe_Selezionate, the "insert image" label and the save-bar animation. That makes the class very large and mixes the settings screen with the picture shell. The setup widgets should live in their own unit. Start-up, screen layout and every other user of them should keep behaving exactly as they do now.

Today Form_Load selects tab 4 of SSTCfg directly as a member of the form and clears SSTCfg_LblinserisciImg. layOutScreen centres SSTCfg on the screen: it takes half the screen width and height in twips and subtracts half the control's own size, rounding half to even. The connection frame, the collection code and the tests also reach these widgets as plain form members. I am moving the setup widgets into a separate panel object that the form holds as `panel`. The form keeps a single pointer instead of a dozen loose members, and the tab widgets and their helpers, such as Animate_Save_Bar, travel together.

For this file the work is only to go through `panel`. That means including the setup panel header and writing panel->SSTCfg and panel->SSTCfg_LblinserisciImg. The centring arithmetic and the tab index stay the same. I considered forwarding accessors on FormPicture, which would avoid touching each caller. They would hide the split, though, and the same rename has to happen everywhere anyway, in the connection frame placement, the language frame and the collections. One thing depends on order: Form_Load uses panel, so the panel must be built in the constructor ahead of Form_Load. That still needs a check. The tests should pin that the panel starts on tab 4 with the image label empty, that it is centred the same as before, and that the collection tests still tick rows through form->panel.